The program has no way to share with other devices on the local network, even though the settings already store whether sharing is on and the device's id and chosen name. Sharing should start at launch when it is switched on, and the settings screen should be able to bring it up too. Peers should keep recognising this device across launches, and the computer's own name should be used when no name is chosen.

AppServices is the object the QML side reaches everything through. It exposes prefs, library, nav and sorter as constant properties, and it holds IncomingShares and Sorter as pointers that start-up sets once. The sharing service belongs in the same place. I add a nearby pointer with a setter and a CONSTANT property, matching how the sorter is handled. The object is created in start() and handed over with setNearby. The pointer defaults to null, so interface-only tests that never set it keep working. For the same reason the start routine does nothing when the pointer is null.

Start-up and the settings screen should not each build the start arguments themselves. So AppServices gets one Q_INVOKABLE startNearby(). It passes prefs->nearbyId(), which probably stores a fresh id on first read so peers keep knowing the device. It also passes Nearby::deviceName(prefs->nearbyName()), which falls back to the computer's name when none is chosen. start() calls it only when prefs->nearby() is true. A start failure should be logged and leave the rest of the program running.

Tests should pin down three things:
- startNearby is harmless without a service.
- The id stays stable across calls.
- An empty chosen name falls back to the computer's name.